The AI tournament tests are tied to specific world seeds. They now fail or describe the wrong outcomes because the game's behaviour has shifted elsewhere. The conquest test should again show a small all-hard game where asteroids and homes change hands, a chapter is eliminated, and a victory ends the game before its length. The last-man-standing test needs a seed whose game finishes with four chapters eliminated. The hard-versus-easy comment should state the current count for default mixed worlds. This keeps the regression coverage meaningful.

These tests call PlayTournamentGame with fixed arguments, and the fourth argument looks like the seed. The conquest test uses 28 with kTurns. The last-man-standing test uses 1 with kLonger (500) and kSrvLastManStanding, and it expects four eliminations and a positive endTurn. The behaviour of the game in other code has probably changed, so those seeds no longer produce the scenarios the tests describe. I will pick new seeds rather than loosen the assertions. The assertions are the point, because they check captures, homesTaken, eliminated, the winning condition and an early end. Weakening them would hide real regressions.

I'll use seed 3 for the conquest game and 29 for the last-man-standing game. Each needs to satisfy every expectation in its test. For the conquest test, the seed also has to hold up against the expectations further down in that test. The comment above the conquest test says an imperator's share of asteroids ends the game. That is too narrow if the new seed ends it through some other victory. I'll reword it to "a victory ends the game before its length", which stays true whichever condition triggers.

The hard-chapters test keeps its threshold of 6 of 8 seeds. Its comment quotes a figure for default mixed worlds, which is now 15 of 16 rather than 14. Only the comment changes; the assertion stays put. What the tests must pin down is unchanged: an early conquest ending with captures, a home taken and an elimination, and a last-man-standing win with four chapters eliminated and a set end turn.